The header comments in this code use two spaces before trailing `//` comments and line them up into columns. The rest of the project's C++ now follows a single formatting style. This header should match it, so automated format checks pass and later edits don't create whitespace-only noise.

In the header, the CameraMotionSpec and CameraMotionAccessibility structs have member declarations with trailing comments. These are padded to two spaces before `//`, and the description/translation and label/value/hint comments are further padded into aligned columns. The other files moving to the same style use a single space before trailing comments, spaced brace initialisers, and continuation lines that break before `=` or indent by four. The mismatch here comes only from the old alignment habit, not from any logic. Hand-tuning alignment fights the formatter, so I keep the single space it produces.

The fix is purely whitespace. I bring each trailing comment in this file down to one space after the semicolon and drop the column alignment. Declarations, default values such as duration = 3.6 and Cue::diagonal, and the comment text all stay exactly as they are. There is nothing behavioural to test. The check is that the project's formatter reports no changes for this file and that the build is unaffected.